The flow tests each build the same scaffolding by hand. The PCIV flow test and the VO split test both reset media state, configure and start a one-pool video buffer setup, look the pool up through the driver registry, configure a capture channel field by field, and count free blocks to check that nothing is held. The copies have already drifted apart: only one sets a scan mode. Each new flow test would add another copy. I want the flow tests to share one fixture for this setup and these checks, so each test keeps only what is specific to its module.

Today PcivFlowTest derives straight from the gtest Test class and does everything itself. SetUp calls ResetMediaState, fills a VB_CONF_S with one common pool of Nv12Size(kW, kH) bytes and kBlocks blocks, calls MK_MPI_VB_SetConf and MK_MPI_VB_Init, and then reaches into the "/dev/vb" VbDriver to store the pool id in m_pool. TearDown calls MK_MPI_VB_Exit and resets again. StartInput fills a VI_CHN_ATTR_S (capture rectangle, destination size, enCapSel 2, semi-planar 420, 25 fps in and out), then sets and enables channel kInput. FreeBlocks reads the pool's freeBlocks through VbPools. The main test waits, using Eventually, for FreeBlocks to equal kBlocks. VoSplitTest has nearly the same SetUp, TearDown, StartCapture and FreeBlocks, and it also asserts that exactly one common pool exists.

The cause is duplication. The copies are small, but they already differ. VoSplitTest's capture sets enScanMode to 1 and the PCIV one leaves it at zero. Every new flow test would bring another variant. The include lists show the cost too: each test pulls in the VB driver, the pools, the kernel and the frame testing headers only to carry this boilerplate.

I plan to put it in one base fixture in the sdk flow area. Its constructor takes the block size and count, because those are the only values that vary between tests. It owns SetUp and TearDown. It provides a capture starter that takes channel, width and height, plus a pool check that reports whether every block is back. I prefer constructor arguments to virtual hooks that tests override. PcivFlowTest then needs no SetUp at all, and VoSplitTest can override SetUp, call the base first, and then do its cascade display setup. Leaving the tests standalone and only copying the fix for drift was the other option the code suggests, and it does not remove the root cause.

The scan mode difference needs a look. Whatever the shared capture starter sets, the PCIV test must not start depending on enScanMode, and the VO split signature checks must still pass. I need to confirm which value the shared helper uses and check that neither test is sensitive to it. The pool check has to keep the waiting behaviour of Eventually. Blocks can come back asynchronously after a frame is carried, so a single snapshot could flake. The one-pool assertion that VoSplitTest makes should move into the base fixture as well, so the pool id it finds is actually the pool the test configured.

PcivFlowTest keeps its own StartInput, because settling the clock on frame 0 belongs to this test. Its body shrinks to a call to the shared starter followed by clock.Settle(). Bind and Made stay as they are. Once the fixture no longer names them, the now-unused includes and the using declarations for VbPools and Eventually go. The ManualClock using declaration stays. VoSplitTest gets the same treatment, and its call sites pass kW and kH explicitly.

Tests are the pin here. The PCIV test must still show every picture counted, nothing declined, the attribute word 0x1234 preserved, and the pool full after carrying. The VO split tests, including the one where every block comes back after the flow stops, must still pass. That shows the shared setup and the pool check behave the same as the hand-written versions did.